Runs whose printed pages all go into one output at the end do not account reliably for their records. Today the success log is written only after that output is finished, so a log that cannot be written leaves a completed output that no log records. Log failures earlier in the run do not stop the output from replacing the previous one. Log names can be shared with another run, and a refused start gives no reason. Comma-separated data files, with or without a header row naming the columns, should also be supported as a way to cut records.

At present `Start` makes sure the log folder exists, then tries names built from the start second and a counter, up to 1000, opening each with `TBatchLog::Open`. If another running run holds a name, this run moves on to the next one. If it runs out of names, the only message is "Create file failed!", with no path and no reason. For a deferred target, `TimerStep` just pushes the printed index into `unwritten_`. `CompleteOutput` then calls `target_.FinishOutput()`, builds the group text and appends it to `successLog_`. If that append throws, the code sets `GroupsLost` and reports an error, even though the output is already in place. The pages are on paper, but the result says they are lost and no log records them. Log failures earlier in the run are reported but do not affect whether the output goes ahead.

Writing the success text before `FinishOutput` would be wrong the other way, because it would claim pages that might never reach the output. Instead I will write each group, as it is printed, into an unpublished success log created alongside the real one. At completion I will first sync the failure log and the reasons and prepare the pending log. If any log has failed during the run (tracked in a new `logFailed_` flag), I will call `AbandonOutput` so the previous file stays as it was. I will also discard the pending log, set `OutputKept` and count the pending groups as lost. Otherwise `FinishOutput` runs under a `TOutputFile::TPlacedHook`, which publishes the pending log at the moment the output file takes its place. Some targets produce no file of this process, or no page at all; for those I publish after `FinishOutput` returns. If the output was never placed, the groups are lost. Once it is placed, the groups count as done and `FirstRecord`/`LastRecord` are widened from the pending range, even if an error is reported afterwards.

Several errors can now pile up at the end: output, publish, log sync and reasons sync. A small `AddError` will set `beError` or append the message, skipping one already present. `Finish` will use it and will also sync `reasons_`. A failed append to the pending log still counts its group as printed, so it ends up among the lost ones. A print failure in `TimerStep` will now increment `GroupsFailed`.

For the names, I will give every run logs of its own: new files with a random tag after the stamp, created through a `TLogFolder`, with up to about 100 attempts. If creating the failure log or the pending log throws, the logs already made are removed. The error will name the path and give the reason. The test for a missing folder expects "No such file or directory", which probably comes from the folder or file creation, so that still needs a check. The reasons file will get its name directly from the run name.

For comma-separated data, `LoadLines` will keep the raw lines in `fileLines_` so the encoding is sampled from the file. A UTF-16 file will resolve to UTF-8. The header key is cleared when the lines or the encoding change, and `ApplyCsv` runs whenever the encoding, rule or split type changes. `SetRule` must keep `CsvColumns`, since it belongs to the data. Templates will carry `CsvHeader`, and opening one will associate objects by column name. With a header row, the failure log starts with that row so it can be fed back in. `SaveTemplate` writes a `MinItemNumber` of 0 when there is a header row.

Tests should pin down the name pattern (stamp, eight hex digits, matching success and failure names), the file and folder permissions, and the refusal message. They should also cover two cases through `onFinishOutput` and `outputsAbandoned`. First, a log failure abandons the output and leaves `OutputKept` set. Second, the success log appears only once the output is placed.